The pipeline class's Python-facing methods each carry their own hand-written wrapper that repeats argument checks, state lookup and return handling. The module also keeps its own copies of the shared run-state, condition and log-type constants, plus its own list of interned names. These wrappers can drift from one another and from sibling modules. I want the methods and module helpers to share one consistent calling convention, with the constants and names coming from the common helpers. I also want the failure banner's text available from Python as `failure_banner(entry)`, without colour, so it can be checked without printing to a console.

Today every method of the pipeline type listed before `serialize` is a `method_<name>` function built on the `FM_METHOD_ARGS` signature. Eight of the no-argument ones come from `FM_NOARG_METHOD`. The others check their arguments by hand with `fm::no_args` or `fm::parse_args`, fetch `fm::class_state<ConductorState>(cls)` where they need it, call the real implementation or do its work inline, and turn an int result into `Py_RETURN_NONE`. `FM_DEF` then only stitches a name and a doc string onto these functions. The module-level helpers are plain `METH_O` entries with positional-only text signatures. `pipeline_init` still goes through `PyArg_ParseTupleAndKeywords`. Constants such as `stopped`, `healthy`, `port_out`, `log_info`, `log_error` and `failed` are `fm::Lazy` members of `ConductorState`. A local `is` helper compares a value to one of them with `fm::equal`. Names are interned through `fm::intern_all(st->names, kNameText)`.

The wrappers hold almost no logic of their own. Each one restates the method's name as a string, and that string has to match the table entry and the doc signature. Most of them also repeat the state lookup. The sibling modules, worker, vertex and emitter, are moving their attribute names into a `NameTable n` and their constants into a shared `fm::Constants c`. If this module keeps its own copies, the same constant gets looked up in several places under different member names.

I am therefore making the implementations the single source. Each one has the shape `impl(ConductorState*, PyObject* self, params...)`. `FM_DEF` now takes the impl and the parameter names and expands to `fm::method_def<#name, impl, names...>`, which generates the wrapper. An int-returning impl such as `add_node_impl`, `join_monitor_thread` or the new `add_error_handler_impl` becomes a None-returning method. A `PyObject*`-returning impl is passed through. The getters `get_state`, `get_condition`, `get_elapsed_time`, `is_logging_persistent`, `get_last_error` and `_first_element_failure` become plain impls in the same way. I keep `method_log` hand-written because its `type` parameter defaults to None, and the generated wrapper probably covers only required arguments. The module functions go through `method_def` as well. Their text signatures drop the `/`, so they probably accept their argument by keyword now. The doc strings must match whatever the generated wrapper actually accepts. I also expose `failure_banner`, backed by `failure_banner_impl`, which probably still needs writing in the console part.

The constant lookups move to `st->c.*`, and `needs_reset` uses `st->c.error.matches(condition)` in place of `is(condition, st->failed)`. I need to confirm that `matches` keeps the equality semantics `is` had through `fm::equal`, and that `c.error` names the same condition as the old `failed` member, not merely something close to it. `pipeline_init` switches to the args/kwds overload of `fm::parse_args` with no required arguments. Its error text may differ from what `PyArg_ParseTupleAndKeywords` produced, so tests that match the message need a look. `conductor_exec` interns through `st->n.intern()`.

Outside this file, `ConductorState` in the header gains `n` and `c`, and loses the individual `Lazy` members and the `names`/`kNameText` pair. Its `refs` list has to include the new members so traverse and clear still see them. The file comment should also mention the documents files that `serialize` already relies on.

Tests should pin the following. Every method rejects extra positional and keyword arguments. `add_node`, `connect`, `disconnect`, `add_error_handler` and `_notify_error` accept their parameters by keyword. `inspect.signature` reports the documented parameters for each method and module function. `needs_reset` still fires for an element whose condition is ERROR. `PipelineImp(directory=...)` still rejects a non-string directory. `failure_banner` returns the banner lines for an error incident with no ANSI codes in them.